The C++ sources wrap long lines far earlier than necessary, so short signatures, calls and lambdas get split across lines for no reason, and neighbouring statements are formatted inconsistently. We want the whole tree, including tests and the GL view and renderer code, laid out to one agreed style with a wider line width and compact trivial bodies, so the formatter reports nothing and reviews stay free of whitespace noise.

The code in this file behaves correctly. Only its layout is at issue. `directorView()` is a one-statement helper spread over four lines. `collectTouches` breaks its parameter list early. The rescaling of `begin` in `onUIKeyboardNotification` wraps between arguments while the matching `end` assignment right below fits on one line. Other files show the same pattern: a lambda in the scheduler test, a `glFramebufferRenderbuffer` call, the `Viewport` constructor's empty braces. The underlying cause is a shared formatter configuration with a narrower column limit and no allowance for short single-line functions. So I am changing that style once and reformatting every source with the tool, rather than hand-editing these few spots, which would drift again on the next run.

Nothing semantic may change. Arguments, their order, `scaleX`/`scaleY`, and the `Rect` constructions must stay identical. A few lines will now break differently. `DisplayLink::runLoop` goes the other way and wraps its lambda, and the gtest `<<` chains realign. Existing tests such as the keyboard-notification and resolution-policy cases need no new assertions, but they must still build and pass. A formatter check run over the tree should then report no differences.